The IMatrix header and the graphics sources around it do not follow one brace and spacing style. Opening braces of structs and functions sit on their own line, constructor initializer lists use odd indentation, and namespace-closing comments are spaced unevenly. The files should be reformatted to one consistent style so that reading them and reviewing later changes is easier, with no change in behaviour.

The header declares the IMatrix struct with its opening brace on a separate line. The initializer list of the six-argument constexpr constructor is indented by four spaces. The closing comment on the fx::gfx namespace has a single space before the slashes. The matching source files use the same brace-on-next-line style for every function, and some contain single-statement early returns split over two lines. I want cuddled opening braces, a six-space continuation indent for initializer lists, two spaces before trailing namespace comments, and short guards such as the empty check in PathTransformRestore kept on one line. This matches what clang-format would probably produce from a Google-based config.

This is whitespace only. Members, defaults, the defaulted operator==, and the premultiply comment stay exactly as they are. Nothing needs a new test. The existing matrix and transform tests should still pass unchanged, and any build that checks formatting should be rerun. I'll apply the formatter to all three files together so the style does not drift again.